The statistics code that reads the ban database still depends on the old generic database layer. That layer is being split so that SQLite-specific code sits apart from the rest, and the figures report needs to keep reading bans from the SQLite file once the old layer is gone.

Right now banFigures opens the ban database through a generic Connection from bans/Database.h. It then runs a Statement that selects TimeStamp and ViolationReason from tblVandrel, looks up the column indexes by name, and tallies the rows into reasons and months. The ban storage is moving to SQLite-specific types, SqliteConnection and SqliteStatement, presumably to make room for a PostgreSQL schema. This file is one of the users of the old names, so it has to switch its include and the two types.

The new types seem to keep the calls this function makes: Open(path), a constructor taking the connection and the SQL, column(name) and step. So nothing else here needs to change, and I leave the counting logic alone. One thing differs. SqliteConnection::Open may now throw at open time for a file that is not a database, instead of failing partway through. A test should build figures from a small SQLite fixture and check that the reason and month counts match.